The only way to learn the section layout of a meter data file is to run the loader, which rebuilds the global slot index. Running it also opens the file under the process's own locking rules, may create or change things, and writes to the log. That makes it unusable from another thread, and unusable on a file that is being recorded right now. We want a way to read a file's section index on its own, with no side effects, that works on a missing, damaged or busy file and gives the same index the loader would build.

Today the loader (loadZavDatNEW) fills dataFileSlots[slot] from zavDatFileName[slot], returns true only when the whole file was read, and on a fault keeps the sections read before it. Along the way it logs its report and the skipped damaged ranges. Everything is tied to the global slots and the log, so nothing can inspect a file from another thread or while recording holds the exclusive lock. I plan to pull the read out into a standalone function that takes a file name and returns a Result. The value carries the dataFileIndex together with the whole flag, the loader's report, the skipped-range lines and the first fault in the report's words. The loader can then build on it and keep its own logging and slot update. I want one reading path, not two parsers, so that the standalone read and the loader cannot drift apart.

Edge cases matter here. A missing file has to fail with the system's reason text, "No such file or directory", and must not create the file, so the read opens the file read-only and never creates it. A file that openOutZavDat has locked for appending still has to be readable, including a record appended after the last section. That means the read must not take the exclusive lock. The header also needs the QStringList and Result includes.

Tests should cover two things. First, in the damage test, reading a file on its own reports it as not whole with exactly one skipped range and leaves the log empty, and its sectionFilePos and sectionEndRecord match what the loader then puts in dataFileSlots[0]. Second, a new test checks that a missing file fails and is not created. It then writes a two-record section, opens the file for recording and appends a record at kDay + 9. The standalone read should then be whole, with two sections, three records and a last record time of kDay + 9.